The catalogue list page depends on a widget-tree lookup to find its collaborators. It walks up its parents to find the network state, the card style and the window's navigation. That ties it to where it sits in the hierarchy. A page built before it is parented, or shown inside a sheet or pane, can silently get nothing or the wrong stack. We want the list page to get the application window's navigation stack explicitly, so that a book's reader or player always opens on the window stack. Its other shared services should come from their single app-wide sources.

Right now ListPage resolves its dependencies implicitly. In buildCard it calls read<NetworkBloc>(this) to find the network bloc and CardStyle::of(this) for the delegate style. BottomAudioWidgetMacos::layOver(container) and showBookBottomSheet(this, ...) are left to figure out the navigation context by themselves, probably through the provider lookup in shell/Providers.h and shell/NavigationService.h. All of these depend on the page already sitting under the right ancestor when they run. That is fragile. If the lookup misses, sync_ can end up null, and the bottom sheet or overlay has no reliable way to tell the window stack from a nested pane.

I am making the window stack an explicit constructor argument, a NavigationStack& held as windowStack_. A reference fits because the page cannot do its job without one, and the window outlives its pages. I am not adding a nullable pointer or another ancestor lookup, since either would bring back the failure I am removing. The NetworkBloc and the style really are process-wide, so instead of threading them through I use NetworkBloc::instance() and CardStyle::current(). The provider and navigation-service headers go away, replaced by shell/NavigationExtensions.h, which presumably declares showBookBottomSheet and layOver overloads that take the stack. windowStack_ is passed to layOver, but only in the Frame::section case as before, and to showBookBottomSheet in openDetails. The holder sort argument stays as it is.

Every caller has to change together with this. Every ListPage construction site needs a window stack. The same pattern is being applied to AuthorsDesktopPage, SearchPageQavmirimDesktop and QavmirimPageMacos, which now carry windowStack_ too. The header needs a forward declaration of NavigationStack and the new member placed after setup_, which matches the initializer order in the constructor. I still need to check that no remaining caller relies on the old three-argument form through the default parent.

A test should build a ListPage with a given NavigationStack and no parent. Opening a card's details should then target that stack, and the catalogue-unreachable view should still track NetworkBloc::instance(). For the section frame, the audio overlay should be laid over using the same stack.